The demo data generator copies the same small pieces around. Several source files each define their own helper for a working-day time of a document. The stock movement writer keeps a private helper for how many of a yearly count fall on one day, and other writers would need it too. Every trade document loop (purchases, sales, waybills, returns, price differences) repeats the same setup of type, date, time, partner and currency. Please remove this duplication so the helpers have one home and each document loop states only what is special about it. For the same seed, the generated data must stay exactly the same.

Right now this file defines `timeOf` (a random hour from 8 to 19 and a minute from 0 to 59) and `perDay` (a yearly count spread over `days`, with the fractional part settled by one `rng.between(0, 999)` draw). The orders writer has its own identical `timeOf` in an anonymous namespace. Both helpers now go into the shared header as inline functions, so the local copies here and in the orders writer have to be removed. Otherwise the definitions clash or, at best, drift apart. The bodies move over unchanged, so behaviour stays the same.

The bigger repetition is in `writeStockMovements`. Each of the five loops builds a `TradeDoc` by hand. It sets `type` and `date`, draws `time` with `timeOf(rng)`, picks `account` with `partner(g, rng, customer, date)`, and in most loops copies `currency` from the account. I want one file-local helper, `newDoc`, that takes the type, the date and whether the partner is a customer, and returns a document filled in that way. Each loop then keeps only the fields that really differ, such as VAT inclusion, discounts, due days and lines.

I could have made the helper take a currency argument, or have it leave the currency unset. But three of the five loops want the partner's currency. The waybill and price-difference loops never copied it and used the local currency `g.r.tl.id` instead. So those two simply overwrite `d.currency` after the call. The end value is the same as before, and the common case stays short. A constructor on `TradeDoc` would also work, but that struct probably lives in a shared header and is used elsewhere. A helper inside this file touches less.

The real risk is the random stream. The demo has to be reproducible, so the order of `rng` calls must not change. The old loops called `timeOf` before `partner`, and the helper keeps that order. The returns loop is the tricky one. There, `rng.percent(65)` and possibly `rng.percent(85)` are drawn before the time and the partner. So I compute `fromCustomer` and the type into locals first and only then call `newDoc`. That keeps the draws in the same sequence. `partner` is returned by reference and its address is stored, just as before. I also need to check that `partner` is declared before the new helper in this file.

The sibling files follow the same idea. The voucher writer gets a plain `bookCurrent` overload for the usual case: a movement in the account's currency, due on its date. The cash and bank code shares one move routine through a holder description. None of this changes what this file does, but `perDay` and `timeOf` must be visible from the shared header wherever this file and the orders writer use them. I still need to look for any other copies of these helpers in the project.

For testing, the thing to pin down is that the generator's output with a fixed seed is identical before and after. That means every table, especially the invoice, waybill and return documents with their times, partners and currencies. A comparison of a full demo run against a saved reference would catch any reordered draw. A narrower check would confirm that waybills and price differences still carry the local currency while purchases, sales and returns carry the partner's currency.